Today tessel-emulator does one thing: it runs a scenario file against a gauge DLL. A panel developer who wants to see how a real panel.cfg behaves has to write a scenario for it by hand. There is also no way to check a panel's files without writing and running one. I want two more ways to start the program. `tessel-emulator check …` checks a panel's files. `tessel-emulator try PANEL_CFG [--gauges DIR]… [--svg FILE]` runs the panel itself against the DLL and reports which windows the module follows. Both should keep the existing exit-code conventions, and the scenario path should behave exactly as before.

Right now main reads the UTF-8 arguments and hands them straight to ParseOptions, which treats them as a scenario run. It checks the output paths, then installs the crash guard, loads the gauge, builds a ModuleDriver and writes the services address into the import table. After that it picks a module name and calls RunAndReport. The load sequence sits inline in main, so a second run mode would have to copy it word for word. That includes the "cannot use PATH: problem" message, which the CLI tests match on for exit code 3.

I'll dispatch on the first argument before the usual option parsing. If it is "check", the rest goes to RunCheckCommand together with InspectDllByLoading, so the check logic never has to load a DLL itself. If it is "try", the rest goes to a local TryMain. Any other first word keeps the current path. That should leave scenario names and flags alone, unless someone's scenario file is literally called "check" or "try". I accept that.

I'll move the load sequence out into LoadModule so both run modes share it. It takes the DLL option, the call timeout and the clock choice, and fills in the gauge, the driver and the module name. It keeps the present behaviour where an empty option means DefaultModulePath, and the module name is the file name only in that case; otherwise it is the path as given. The crash guard is still installed before the load. The scenario path still checks OutputPathsUsable before loading, and still prints the real-clock note afterwards.

TryMain works like main. It parses with ParseTryOptions and on an error prints the error followed by TryUsageText, exiting with kExitUsage. With help it prints the usage and exits with kExitAllFollowed. LoadTryPanel returns null on a bad panel, which also exits with kExitUsage, so panel problems surface as exit 2 before anything is loaded, like scenario errors do. The SVG output must not overwrite the panel.cfg or the DLL. Rather than write a second path check, I'll fill an EmulatorOptions with scenarioPath set to the panel path and svgPath set to the SVG path, and reuse OutputPathsUsable. try always runs on the virtual clock so its table comes out the same on every run. That is why LoadModule gets true and TryMain skips the real-clock note. After RunTryAndReport, the gauge is unloaded as in the scenario path.

The file's header comment needs to describe the new subcommands. The scenario language is growing `gauges`, `panel` and quoted other-kind `set` lines, and the CLI test file is gaining try and check cases. Those live elsewhere.

Tests should pin down a few things. `try` on the example panel.cfg exits 0 and prints a window row such as 00 10002 "GPS" and a summary of the form "N of M windows followed; the module watches K". A panel that lacks a window with an ident the module watches exits 1 and reports that no window of the panel has this ident. A bad try option exits 2 and prints the usage. The existing bad-DLL cases still give exit 3 with the same "cannot use" message after the refactor, and `check` is exercised on the example panels.